Multi-statement writes to the Postgres server have no transaction wrapping today. If one step fails or an early return happens partway, earlier statements stay applied and the database is left half-updated. Several writes should succeed or fail together, and they should be rolled back automatically on any exit path that does not explicitly commit.

Right now PgConnection offers exec, which returns a null result on failure and takes a PgExec mode saying how a dropped connection is handled. Any caller grouping writes would have to send begin/commit/rollback by hand and remember the rollback on every error path. A scope guard fits better: the constructor sends "begin" and records whether it succeeded in active_, and the destructor rolls back if still active. I'm not adding a begin/commit pair on PgConnection itself because that leaves the rollback duty with the caller.

The begin uses a caller-chosen PgExec, defaulting to Write, because nothing has been sent yet and a retry may be fine. Rollback and commit use PgExec::InTransaction, since a reconnect mid-transaction must not silently replay. commit() clears active_ before executing, so a failed commit never triggers a second rollback. It returns false when begin never succeeded. The class is non-copyable.

Tests should cover a few cases. A guard destroyed without commit leaves no rows behind. A commit persists the rows. commit() on a failed begin returns false. A second commit() returns false.